When no pedal is attached, connecting simply fails and the user is left with nothing to explore. We want a way to try the editor against a simulated pedal. When a connect attempt finds no hardware, the user should be offered the option to try a simulated pedal. Accepting the offer should start the simulated pedal and connect to it as if it were real. If the simulation cannot start, the user should see a short status line and, when interactive, a full explanation. The editor should also be able to tell when the connected pedal is the simulated one, and shut the simulation down when needed.

Today ConnectionController::connect clears the serial number and pedal-in-use state. It calls ops::connect with the link, reporter, interactive flag, work image and access hint. It copies the serial number back, refreshes the title, reports per outcome, redraws and returns the outcome. There is no path from a failed connect to anything else, so a user without hardware hits a dead end. I plan to pass ops::connect a text for the "try a simulated pedal" offer so that the not-found flow can present it. ops::connect then has to report whether the user took the offer (offer_taken), which means changing that signature and result struct elsewhere, and those still need a look.

When the offer is taken I hand off to a new try_simulated_pedal rather than folding simulation into ops::connect. The controller already owns the window, the status line and the dialogs, and the demo process should live as long as the controller does, so a unique_ptr to ops::DemoPedal is created lazily. Starting may take a while. So I bump session_.busy around start(), which makes the controls wait, and pump Fl::check() as the progress callback to keep the UI alive. That needs FL/Fl.H. If busy is already nonzero I return nullopt instead of re-entering. If start fails, the first line of failure_text goes to the status bar, the full text goes to an alert when interactive, and I return NotFound. On success I connect again. That recursion is bounded as long as the simulated pedal is found, because offer_taken is only set on a miss.

pedal_simulated checks three things: the demo exists, the serial matches DemoPedal::kSerial, and the demo is still running. end_simulated_pedal stops it. The window also needs place_demo_button after every connect so a demo control reflects the current state. Tests should pin down three things: declining leaves the outcome unchanged, a start failure yields NotFound without a loop, and pedal_simulated turns false after stop.